The employee and module statistics pages reread the learners' answers files on every request, so their figures can drift from the overview the administrator just opened. Only the overview should reread answers, and the employee pages should show exactly the records that overview read.

Right now AdminStatsEmployee and AdminStatsModule each call content::CalcUserStats(users_, data_folder_.path, &stats_.answers) before building their figures. The header comment says each page rereads the answers files that changed since the last reading. So a drill-down page can count answers that arrived after the overview was drawn, and it repeats file reading the overview already did. I could keep the incremental reread on every page, but that breaks the tie between the overview and its detail pages. I'll drop the call from both employee pages and leave the reading to the overview. The header comment then has to say that the overview rereads every learner's answers and the employee pages use what the last overview read.

The edge case is a restart, or any session before an overview has run. Then stats_.answers holds nothing from an overview, and LastUpdated comes out as the zero date 12/30/1899.

The tests have to change to match. The stats-pages test should expect that zero date, and the before-overview checks of TestFrequency and HighestScore go away. The restart test should request adminstatsindex before adminstatsemployee each time, and still pin TestFrequency and HighestScore.